Every point cut on a pair of planes asks the piece workspace for the hinge between those two planes. The answer is cached, but the cache is a general-purpose hash map keyed by the packed plane pair. On this hot path that means an allocation for each new entry and scattered memory on each lookup. The cache should become cheaper to fill and to query. Results must stay exactly the same, including the remembered "no shared edge" answers, and resetting the workspace must still leave the cache empty.

Today `hingeFor` packs `onRef` into the high 32 bits and `otherRef` into the low 32 bits of a 64-bit key and looks it up in `hingeIndex` with `find`/`end`/`emplace`. That is probably a `std::unordered_map<std::uint64_t, std::uint32_t>`. A hit either returns false for `kNoHingeIndex` or copies the plane and factor from `hinges`. A miss runs the exact `hingeOnSharedEdge` test and records its outcome. The exact test is the expensive part and the cache works, but each insert allocates a node and each probe chases pointers. I only need a 64-bit key and a 32-bit value, so a flat table fits better.

I'll add a small open-addressing map with parallel `keys` and `values` vectors, linear probing, and a sentinel `kEmptyKey` for free slots. Plane refs that share a pair differ mostly in their low bits, so I multiply by the golden-ratio constant and fold the high bits down before masking. The table size stays a power of two: it starts at 64 and doubles. `insert` grows whenever `2 * (count + 1)` would exceed the capacity, so the load stays at or below one half and the probe loop in `slotOf` always reaches an empty slot. `find` returns a pointer to the value, or null, and it handles a table that has never been allocated. A full open-addressing library would be heavier than this one fixed-type cache needs.

Some points need care. `insert` assumes the key is absent, and it bumps `count` every time. That holds in `hingeFor` because it only inserts after a failed `find`, but any other caller would have to follow the same rule. `kEmptyKey` must never equal a real packed key, so I need to check the range of `PlaneRef` values against whatever sentinel the header defines. An all-ones sentinel is only safe if both refs can never be 0xFFFFFFFF at once. The header also needs the `FlatKeyMap` declaration and a new type for `hingeIndex`. `PieceWorkspace::reset()` probably clears `hingeIndex` today, and that clear has to empty `keys` and `values` and zero `count`; I still need to look at it. Any other use of the old map interface must be ported too.

A test should fill the cache with enough distinct pairs to force several growths. It should then check that every pair, including the reversed pairs and the ones cached as `kNoHingeIndex`, gives the same answer and factor as a direct `hingeOnSharedEdge` call. After `reset()`, every earlier key must miss.